When a batch of contact adds is lost on the way, either dropped before the cloud reads it or applied with its reply lost, the next sync settles those adds from what it finds in the cloud listing. It matches on content. So if a person that looks the same is made and then deleted on another device, that deletion can delete the phone's own pending person, as happens today with Z1. The phone should treat an add as settled only by the record that add actually made. No unrelated person should be lost. A record the lost batch made and that was changed in the cloud since should come back here with that change.

Today, after a batch whose reply never came, the sync looks through the listing to decide what became of each add still in flight. The existing test comment says it plainly: the listing's deletion settles the add, so an unchanged person whose record another device deleted is removed here without anything being sent again. The test asserts zero batch calls for that case. The weak point is how a listing entry is tied to an add. If the tie is by content, then any record with the same content counts, and a deleted one takes the local person with it. That includes a look-alike made and deleted elsewhere while this phone's own batch never reached the cloud. The new scenario pins this down: ten people Z0 to Z9, a dropped batch, and a Z1 added and removed in the cloud. Before, Z1 disappeared.

Guessing from the listing can't tell "the record my add made" apart from "a record that happens to look like it". So I'd rather stop guessing. Each add still in flight goes up again, and the cloud answers with the record that add made, whether that record is live, changed or deleted. If the add never arrived, the answer is a fresh record. I'm dropping the alternative of tightening the content match, for example by comparing more fields or timestamps, because two genuinely identical people would still collide. The cloud probably recognises a repeated add by the device that sent it. The multi-device tests now give each device its own pass token, which fits that idea, but I still need to check how the server keys it.

That changes the expected traffic in the deleted-elsewhere test. On the first run the add is sent once more. For an unchanged person that is one batch call, and the answer (a deleted record) deletes the person here. For a person edited since, there is a second call that sends the person up as a new record, so two calls. On the second run nothing goes up. I'll replace the old conditional "nothing sent again" check with exact counts per run.

The lost-reply test also gains a case. Dee's record was made by the lost batch and then modified directly in the cloud to "changed there". Since the answer to the repeated add is that record as it stands, the phone should adopt the cloud's note and keep it on both sides. Meanwhile Ann's local edit still wins and Bob's local deletion still holds. The counts move from three to four created and from two to three surviving. All three names are checked for exactly one copy on each side, over two runs so a second sync doesn't undo anything.

Relying on resending means the set of adds in flight has to survive. That holds even when the local record store is found damaged and rebuilt, so the store side must carry every readable pending add into the new store. The recovery tests cover this: a person whose lost add's record was later deleted is deleted after a rebuild, and a person made again after an old synced deletion is not taken by that old deletion when the listing starts over.

For the new end-to-end test I compare sets of names on both sides against the full expected set, so that a loss or a duplicate anywhere shows up. I run it over two syncs, and the sets of names need the set header.